When a date-time axis has a fitted axis, it measures the width of its tick labels on every redraw, even when neither the label font nor the date-time format has changed. That repeated measuring is wasted work on a path that runs for every redraw. The tick spacing should come out the same, with the label width measured again only when the font or the format actually changes.

Right now `markSpacing` calls `labelRoom(fittedAxis->tickLabelFont(), dateTimeFormat)` each time it runs with a fitted axis and divides `fittedLength` by the result. It probably runs on every replot, so the label width gets recomputed over and over for inputs that rarely change. The only inputs to that measurement are the font and the format string, so I'll keep the last font, format and measured width as members and measure again only when one of the inputs differs. The header also needs QFont included for this. I'm keying the cache on the actual values rather than hooking font-change signals, because comparing two values is cheap and can't miss a change that arrives by some path I didn't think to connect.

The initial `room = 0` also makes the guard measure again whenever the stored width is zero or less. That covers the first call, and it avoids dividing by zero if the cache was never filled. If `labelRoom` can itself return zero or a negative number, we keep measuring again, and a zero still divides by zero; it probably needs a look either way. `axisLength` is still read on every call, since resizing the axis must still change the number of marks. A test should change the tick label font, then the format, and check that the spacing follows each change. It should also check that repeated calls with the same inputs give the same spacing as before.